The crop tool is not yet on the shared editing document that the filter, frame and draw tools now use. It still adopts its picture the old way, and its previews are shown in a way that may no longer stay local to the tool. A crop preview should not become the document's picture or a history step until the user applies it. Until then, every new crop should be cut from the same source picture, and undo and erase should see that source. The tool commands header has also moved from the editor folder to the tools folder.

Today setCropImage calls adoptImage(image, false), which sets originalImage_, shows the image and resets the history, but does not publish the current image. crop() and cropDialogDidCrop hand the result to showImage. The base adoptImage now takes the picture into the document (document().takeUp), with the history entries as an optional argument, so the boolean goes away. Crop simply calls adoptImage(image). The filter's showPreview now relies on showImage alone, with no setCurrentImage, which probably means showImage feeds the document's shown image. That suits a filter, but a crop preview is not a step: the document should keep the picture the crops are cut from.

So I give crop its own showPreview that only sets the image on imageView(). The ratio path and the dialog path both use it. I won't go through document().showDraft the way frame and draw do, because a crop preview should neither count as undoable nor stand as the final image. One thing still needs a look: applyCrop relies on commitShownImage, which reads shownImage(). I must confirm that this reads the view, so that applying still commits the previewed crop. A test should pin down three things. After a crop, the document's picture is still the source. Applying adds exactly one history entry holding the cropped image. Undo then brings the source back.